Reading a large table, the arrays for rows are sized from a guess drawn from the first megabyte. When that megabyte is nothing but empty rows, the guess scales up to a huge reservation, and for big files it could ask for billions of rows. The fast row reader also disagrees with the careful reader on how many fields a row has when fields are not being counted. It also keeps walking after it has met an odd quote. Near the end of the bytes, read-ahead hints point past the buffer. The parse should reserve sensible memory and give the same rows either way.

`rowsAtMostAbout` counts the line feeds in the first megabyte and, for a longer part, scales that by `size / kSample + 1` with a quarter more as margin. That works for typical rows. But a first megabyte of "\r\n" rows holds about half a million lines, and scaling that across the whole file reserves far more slots and row starts than the file can hold. I will cap the guess at `size / 8 + lines`, at most about one row per 8 bytes of the part plus the sample's lines. The arrays still grow if a guess falls short, so a low cap costs only a reallocation. The existing two-core test should gain a shape with a megabyte of empty rows first. It must check that the rows and the empty addresses match the one-core read.

With the reservation no longer trusted to be close, I am dropping the `BackgroundPrefault` of the slot pages and its include. It only ran when there was no second part, and it would fault in whatever `lines * sizeof(Entry)` came to. I think it is better gone than tied to a guess, though I should confirm nothing else uses that header before relying on that.

In `BlockRows`, the fast row walk gathers `irregular` bits across blocks and only bails out once it reaches the row's end. An odd quote flips the parity for everything after it, so there is nothing to gain by walking on. I will return false as soon as an irregular bit shows up in the part of the block already passed, both when a block runs out and at the line end. `readRow` then takes the row. There is a second mismatch. When fields are not counted, the walk past `column_` looks only at line ends, so `index` can sit one past `column_`. `index + 1` then overstates what `readRow` reports. The field count becomes `index + 1` when counting and `min(index, column_) + 1` otherwise. A test should compare field counts from both paths on rows with more fields than the address column.

The two copies of the 64-byte mask code are in `BlockFinder::load` and `BlockRows::load`, each with its scalar fallback. I will pull them into one `blockMasks` returning quotes, delimiters and line ends. That function keeps the rule that bytes before `from` read as zeros, because another thread may be writing there. `BlockFinder` composes its `ends_` and `lines_` from the parts. `BlockRows` destructures them. The SSE2 and fallback paths must give identical bits. The fallback used to fold the categories together in `BlockFinder`, and now builds them separately the same way `BlockRows` did.

The prefetch of `p_ + base + kPrefetchAhead` can form an address well beyond the buffer near its end. I will guard it with `kPrefetchAhead < size_ - base`. `size_ - base` is positive at every load, per the comment, so the subtraction does not wrap. The same guard belongs in the delimiter scanner's `load`, which prefetches in the same way.

For tests, the main pins are these. The empty-rows-first table on two cores must equal the one-core read and keep a modest reservation. Rows with a quote inside an unquoted field must fall back and still come out as `readRow` reads them. The field counts must agree whether or not fields are counted. Tables shorter than the prefetch distance must still parse.